The SyncSet encoding header offers three ways to serialize a set. One of them, a raw-pointer writer that fills a caller's pre-sized buffer, now duplicates what the other two cover. That leaves an extra unchecked entry point to maintain. The API should be trimmed to the one-buffer encoder and the piecewise drain.

Today the header declares sync_set_encoded_len, encode_sync_set, write_sync_set and drain_sync_set. write_sync_set takes a bare std::uint8_t* and trusts the caller to have exactly sync_set_encoded_len bytes of room. Its stated purpose was to avoid zero-filling a buffer of a hundred megabytes. drain_sync_set already covers the large-body case better: it hands pieces to a sink and releases each table's rows as they go, so the set shrinks while the body goes out. The definition is a one-line wrapper over protobuf_codec::write_body, so removing it costs nothing in the codec itself.

I am deleting the declaration and the definition. The drain comment currently defines its output as the concatenation equal to write_sync_set's output, so it has to point at encode_sync_set instead. Any remaining callers of write_sync_set still need a look; they should probably move to drain_sync_set, or to encode_sync_set for small sets. The test worth keeping pins down that concatenating the drained pieces byte-for-byte equals encode_sync_set's result, and that its length matches sync_set_encoded_len.